The project include blocks have drifted out of alphabetical order. Headers such as oauth_as/authorize.hpp, mcp/bearer_gate.hpp and oauth_hub/login.hpp sit in arbitrary spots, and long lines overrun the column limit. Bring the sources back in line with the formatter's ordering and wrapping, so that formatting checks pass and future diffs stay clean.

In this file the quoted velmora_mcp includes are mostly sorted, but oauth_as/authorize.hpp, mcp/bearer_gate.hpp and oauth_hub/login.hpp were dropped in near the top of the group. That breaks the lexical order the rest of the block follows. It probably came from later edits that inserted headers without re-running the formatter. I move each of them to its sorted position: bearer_gate after limits.hpp, authorize before metadata.hpp, and oauth_hub/login.hpp last. I don't regroup, and I add or drop no headers. That keeps the translation unit's dependencies unchanged. Reordering is safe only if no header relies on another being included before it. A rebuild should confirm that.

The same drift appears elsewhere. server/router.hpp lands before its siblings in several server sources. Several lines in tests, the client registration code and the transport run past the column limit and need rewrapping. I fix all of these in one pass. No test is needed beyond a clean build, the existing suite passing, and the format check reporting nothing.